Zip64 archives cannot be read. An entry's header info holds only the 32-bit compressed size, uncompressed size and local header offset. For entries whose real values sit in the zip64 extra field, those fields carry the 0xFFFFFFFF marker, or they are simply truncated. Code that locates or checks entry data then works from wrong numbers. Each header record needs to carry full-width size and offset values that are always filled in and kept consistent. The reader can then set them from zip64 data, shift them for data in front of the archive, and rely on them.

Right now the header info record keeps compressedSize, uncompressedSize and localHeaderOffset as 32-bit fields and nothing else. ReadLocal sets localHeaderOffset by narrowing the stream position to uint32_t, and WriteLocal does the same. Any position past 4 GiB is silently cut short. The directory reader elsewhere is starting to resolve zip64 extra fields and a directory-location shift, and the unpack walk wants 64-bit sizes for its range checks. That code needs somewhere on this record to put the resolved values.

I plan to add compressedSize64, uncompressedSize64 and localHeaderOffset64 beside the existing fields rather than widen them. The 32-bit fields still go into the on-disk records, and they still carry the marker. The reader's TakeWideValues compares them against kZip64Marker to decide what the extra field must supply, so they have to stay as read. The wide fields are then a parallel, authoritative copy, and every place that sets the narrow ones must set the wide ones too.

That touches several places. Reset zeroes all three. AssignTo copies them so a duplicated header does not lose them. FromCentral and FromLocal seed them from the 32-bit values, so an entry without zip64 data already has correct wide values and the reader only overwrites them when marked fields or data in front call for it. FromLocal sets localHeaderOffset64 to 0, matching its localHeaderOffset. ReadLocal records the full stream position in localHeaderOffset64. WriteLocal takes the position into the wide field first and derives the narrow one from it. WriteCentral still writes the 32-bit field. Emitting zip64 extras on write is a separate question I am not settling here.

Edge cases: a header built by FromCentral with a marker value gets the marker as its wide seed until the reader resolves it, so callers must go through that path. The shift logic elsewhere adjusts the wide offset and refreshes the narrow one only when it still fits. Tests should cover four things. A plain entry reads back with wide values equal to the narrow ones. An entry whose marked fields come from a zip64 extra gets the full values. A local header read past 4 GiB records the true offset. Copying a header preserves the wide fields.